The registry value text code and the registry tool sources around it do not follow the layout the rest of the project uses. Pointers and references sit against the type rather than the name, short if statements keep their body on the same line, and some long expressions wrap differently from how the formatter would wrap them. This makes these files stand out, and any later formatting pass would mix layout noise into real changes. I want these files, and their tests, laid out in the project's house style, with no change in behaviour.

Today the value text code in this file writes `const char* name`, `std::string* error` and `const auto& entry`, while the project style puts the star or ampersand next to the name. Several guards are written as one-liners: in hexValue each digit range returns on the same line as its if, typeName returns inside a one-line if, parseMultiString strips a trailing separator and breaks out of its loop in one-liners, and format does the same for the four-byte check on REG_DWORD and for the list joining in REG_MULTI_SZ. The same habits appear in the key path parser, in the command code around confirmed, valueName, parseKeyAndOptions and readValue, and in the device tests.

The cause is not a bug but drift: these sources were probably written by hand and never run through the formatter the rest of the tree uses. So the fix I want is to run that formatter over them and accept what it produces, not to hand-edit a house style into them. Hand edits would drift again, and a formatter run is easy to repeat and to check.

That choice means I also accept the formatter's less obvious output. The kTypes table gets packed two entries per line with aligned columns instead of one entry per line. I could protect it with formatter-off markers or a trailing comment trick to keep one entry per row, but the table is short and still readable, and adding markers only for taste means special cases to maintain. The error message in parseHex gets rewrapped so the whole concatenation starts on the line after the assignment, and the std::equal call in writableType breaks after the equals sign with the lambda on its own line. In the tests the long ASSERT_EQ for the REG_MULTI_SZ add is split across lines and the expected query text in EXPECT_EQ moves up to sit after the call. None of these touch what the code computes.

The edge cases here are about keeping meaning intact while text moves. The trailing comment on the break in format, which says it is the empty entry closing the list, has to stay attached to that break when the statement splits. Adjacent string literals in the expected query output must stay adjacent so they still concatenate into one string; only their indentation changes. Braceless if bodies that become two lines must stay single statements, which they are, so no braces are needed and no control flow changes. The lambda in writableType keeps comparing each known letter against the upper-cased input exactly as before.

Beyond this file, the same pass has to cover the command code that uses these helpers, the key path parser and the device tests, otherwise the project keeps a mix of styles. Other registry tool files may need the same treatment, and that still needs a look. I do not rename anything or change any signature, so no callers or headers need edits for behaviour, though any header declarations with the old pointer placement would probably be reformatted too.

For testing, nothing new is needed: the existing device tests that round-trip every type through the query format, check stored bytes, and refuse bad data and bad keys should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files produces no further changes.